The path resolver and the settings file locator each call realpath directly and free its buffer by hand, in two different styles. This repeats ownership logic that is easy to get wrong. Resolving a path to its real form should go through one shared helper that both places use.

At present EnteredFolder in the path resolver wraps realpath's malloc'd result in a unique_ptr with std::free, checks IsDirectory, and copies the result into a std::string. Locate in the settings file code does the same job with a raw char pointer and a manual std::free after Split. Both only want an owned string, or nothing when resolution fails. So I am moving that into item_info next to IsFolderGone, as a RealPath that returns std::optional<std::string>. I am not keeping the unique_ptr pattern at each call site, because the second copy is already the looser manual-free form.

Behaviour has to stay as it is. A null result from realpath still gives nullopt. EnteredFolder still rejects anything that is not a directory. Locate still refuses a link that leads nowhere with the same message. item_info.h needs <optional>, and the .cpp needs <cstdlib> and <memory>. A test should check that RealPath follows a link and resolves "..", and that it returns nullopt for a missing component.